The `kNames` table in `KnownTagNames` sits on a single line that runs past the project's column limit. Test files have similar overlong or oddly wrapped lines. The code should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

`KnownTagNames` builds its output from a constexpr array of three (bit, name) pairs. Those pairs map `KnownTag::Id3v2`, `KnownTag::Apev2` and `KnownTag::Id3v2AtEnd` to readable strings, and the whole initializer is written on one long line. Nothing about how it works is wrong. The line is just longer than the formatter allows, so running the formatter would rewrap it, and that churn would land in whatever change touches the file next.

The fix is to put each pair on its own line, aligned under the opening brace, the way the formatter lays out a braced list that overflows. I'm not shortening the strings or renaming the table. The text "ID3v2 tag (at the end)" is what users see, so it stays as it is. The same formatting pass also rewraps or joins long lines in the test files and needs no logic changes there. No new test is needed, because the existing tests that check the output of `KnownTagNames` should still pass unchanged.